A line control that belongs to a canvas or other container but is positioned just outside it, such as an edge drawn on the first column beside the canvas, currently gets clipped away and never appears. It should be drawn beside its owner, as the layout intends.

Right now `place()` always asks `m_window->containerFor(m_parent, m_tabPanelIndex)` for the widget's container. It then offsets the geometry by `m_parent->windowRect().topLeft()`. Any control is therefore clipped to its parent's widget. For a Line whose `m_rect` lies partly or wholly outside the parent's `windowRect()`, the part outside the parent is lost, which is how the edge beside a canvas vanishes.

I'll choose an effective host. If the control is a `ControlKind::Line` and the parent's `windowRect()` does not contain `m_rect`, I step up once to `parentControl()`. That host then supplies both the container and the origin, so the reparenting and the coordinate translation stay consistent. I restrict this to lines so other controls keep their current clipping. I go up only one level, and the grandparent may be null, in which case the origin is (0,0) and the window-level container is used. A test should place a Line just outside a canvas and check that it lands on the grandparent's container at the right position. It should also check that a Line fully inside the canvas still uses the canvas's container.